Looking up a field definition by name scans the whole list and runs a full case-insensitive text comparison against every entry. A table's fields are bound one search per field, so this grows quadratically with wide tables. Name lookups should be cheap without changing which definition they find.

Today TFieldDefs::IndexOf loops over every item and calls AnsiCompareText on each name, and this is paid once per field during binding. I want a cheap pre-filter: a hash over the same case-folded units that AnsiCompareText ties on. Then the list can keep one hash per position and compare texts only where the hashes agree. I'll build the hash in this file as FNV-1a over the units a folding UnitReader yields, so it stays consistent with CompareUnits. A lowercase-and-hash approach would risk disagreeing with how the comparison folds trail bytes.

The hard invariant is that texts AnsiCompareText calls equal must never hash apart. The AnsiOrderIsTotal test should assert this for every pair it finds equal without case. Empty text still hashes fine, which matters because a new definition is unnamed when it is added. On the list side, the cache has to follow SetName, Assign, SetIndex, and the collection's notifications. It is cleared on anything other than an append or a rename, and IndexOf still returns the first match.